Some report lists should stretch their columns to use the full width of the view and keep doing so when the window is resized. Today the columns always take their fixed configured widths, which leaves empty space or cramped columns. The stretched columns should keep the configured proportions and should never shrink below what their headers need.

Right now ReportView::applyColumnWidths reads each column's width from the ReportList model. It hides columns whose width is zero or less and resizes the rest to exactly that width. Nothing reacts to the view changing size, so a list in a wider or narrower window keeps the same pixel widths. I want a per-view switch, off by default, that makes the columns fill the width. When it is on, I add up the positive configured widths and scale each visible column by the viewport width divided by that sum. If the sum is zero the factor stays 1, which avoids dividing by zero.

I use the viewport width and not the widget width so the scrollbar and frame are left out. Each section is clamped to at least header()->sectionSizeHint so header text is not cut off. That means the total can exceed the viewport, which is acceptable. I also override resizeEvent: it calls the base class first, then reapplies the widths only when filling is on. Setting the switch reapplies the widths at once. A test should check that the visible column widths track the viewport width in the configured ratios, that hidden columns stay hidden, and that no column drops below its header hint.